Selecting channels in the Channels screen is slow when the catalogue is large. Each click or ctrl-click rebuilds the whole table, and each new summary of a multi-selection rebuilds one button per bundle plus "Remove from bundle", even when the bundles have not changed. With thousands of channels and hundreds of bundles, changing the selection visibly lags. A selection change should cost about as much as the selection and detail pane that actually change. The summary's bundle buttons must still act on exactly the channels the summary currently shows, in their order.

Today the table's onSelectionChanged handler calls select(keys) and then refresh(). refresh() reconfigures the table from scratch: columns, the filtered rows and a rowKey lambda that makes a fresh QString from each channel's id. So one click re-sorts and re-keys every row, though only the selection changed. Then showDetail() builds a new summary whenever the selected set changes. makeSummary converts every id and name to a QString, joins them, and builds a FlowLayout with a VelmoraButton per bundle plus the remove button. Each button captures a shared QStringList of the ids. Those buttons are the most expensive part of a new summary, and they are the same for every selection until the bundles change.

For the selection path, I'll have the handler update m_selected, push it back with m_table->setSelection, and call showDetail(), without reconfiguring rows or sort. I call setSelection because select() probably adjusts the key set, and the table should show what the screen holds. For the keys that refresh() still needs on a search keystroke, I'll cache one QString per channel in updateRowKeys(), indexed by the channel's position in the store's list. I rebuild the cache only when the list object is replaced or its size differs. Identity is tested with owner_before on a weak_ptr, the same test selectedChannels() already does inline. I'll move it into a small isList helper and use it in both places. rowKey() indexes by pointer difference from the list's data(), which holds only because the rows refresh() hands the table come from the list the keys were made for. I'll note that assumption at the call.

For the summary, I'll make the bundle buttons once per bundle list, keep them in m_bundleButtons, and reuse them while m_bundleButtonsFor equals the new content's bundles. If the bundles differ, the old widget is deleteLater'd and a new one is made. Since the buttons now outlive a selection, they can't capture ids. They read self->m_selected.keys() when pressed, and the summary around them shows the same selection, so what is shown and what is acted on stay in step. The bundle is still looked up by id at press time.

The tricky part is ownership. The buttons live inside the summary, and replacing the detail presumably destroys the old summary with its children. So before every setDetail (empty state, editor, new summary) I call parkBundleButtons(), which reparents the widget back to the screen. A freshly made or parked widget stays hidden until makeSummary adds it and shows it. Parking also happens before makeSummary runs, so a stale widget that gets deleteLater'd is already off the outgoing summary. The three setDetail sites repeat the same key, pointer and split update, so one small helper removes the copies. While here, I'll build the summary's names as a single std::string and convert it once, instead of a QString per channel.

Edge cases: a store with no channels list clears the key cache. An editor-to-summary change must re-show the parked buttons, not leave them hidden. Bundle changes must rebuild, not reuse, the buttons.

The test should reuse a summary's buttons across selections: select c1 and c2, switch to c4 alone (an editor), ctrl-click c3 to get a summary of c4 and c3, then press both a bundle button and "Remove from bundle". It should check the button is found in the current detail and visible. The assignChannel calls must go out for c4 then c3, with the right bundle and consecutive LCNs from 100 for b1 and none for remove, and no extra calls.